The Echo test procedure builds its whole reply in memory, and it takes TEXT and COUNT from the caller with no limit. Execute concatenates TEXT COUNT times into TEXT_OUT. Fetch materialises COUNT rows, and each row holds the text. A large COUNT, or a long TEXT with a moderate COUNT, can therefore drive the server's memory far up. Echo should refuse, with a clear error, any request whose reply would be more than a few megabytes or whose fetch would have too many rows. Small requests and the existing warning for a COUNT below 1 should behave as they do now.

Today EchoExecute loops COUNT times and appends the TEXT parameter's text to a string on every pass, looking up and converting the parameter each time. EchoFetch pushes COUNT rows, each carrying a copy of the TEXT value. The result set stays alive until the cursor ends. Nothing bounds COUNT, so the memory used grows with COUNT times the length of TEXT. For Fetch it also grows with COUNT alone, because of the per-row overhead.

I want two limits. The first caps the total text size, COUNT times the TEXT length, at 4 MB. It applies to both Execute and Fetch, so it belongs in one shared check that throws EProcedureError with Wire::ErrGeneral and a message giving the limit, the COUNT and the length. To avoid overflowing when I multiply, I compare count against the limit divided by the length, and only when both are positive. A NULL TEXT counts as length zero. The second limit applies to Fetch only: it caps the row count at 10000, because even an empty TEXT costs a row each. I could stream the rows instead, but the result set is built whole, and refusing is the smaller change. Both checks run before any work is done.

Execute has an edge case. With an empty TEXT the size check passes no matter how big COUNT is, but the loop would still spin COUNT times doing nothing. So I convert TEXT to text once and stop the loop when that text is empty. COUNT below 1 still produces no rows and keeps its warning, and a negative COUNT passes the checks because they only act on positive counts. An empty result still becomes NULL in TEXT_OUT. Tests should cover these cases: Execute and Fetch just under and just over the size limit are accepted and refused, Fetch over the row limit is refused, a huge COUNT with an empty TEXT returns quickly with NULL, and COUNT 0 keeps its warning.